Compiled per-pixel formula loops re-evaluate every subexpression on every pixel, even parts whose value can only change from one row to the next. Examples are terms built from y, the picture's size or half diagonal, pure functions of those, and the row half of a src lookup. On large images this wastes time in the innermost loop. The wanted outcome is that such row-invariant work runs once per row, before the pixels of that row. Every pixel's result must stay exactly the same.

The loop builder, BuildFormulaLoop, currently writes a per-row prologue that loads x into ESI when the plan needs it. It then jumps straight into the per-pixel part. The plan it works from, a LoopPlan built in PlanOf from FormulaLoopHints, carries the setup code and the channel bodies, but nothing that runs once per row. The parser on the other side now collects row-invariant values into a separate piece of code. That code stores each value into a rowValue slot of the context so the bodies can read it as a field. The loop has to run that piece, or the bodies read stale or empty slots.

So the hints need to carry the row code. FormulaLoopHintsOf takes it from compiled.rowCode only when bodies exist. Otherwise it gets a null pointer and zero size, matching how bodySize is zeroed. PlanOf copies it into the plan under the same bodies condition. In the builder I copy it right after the x load and before the keep test that jumps to the every-pixel path. That way it runs on both paths and after ESI is set, since the hoisted code may read x in ESI. Running it once per row is preferable to keeping a separate, duplicated prologue on each path. The piece must keep ESI, EDI and EBP, as routines do. Each stored value ends with a pop into ECX, so the stack comes back balanced, and I still need to confirm that for every value.

Tests should compare pixel output with and without hoisting. They should cover formulas using y, X, Y and M, src with a fixed channel, and conditionals. A formula with no row-invariant parts should still produce an empty row code.